The program shows its real dialogs through a Qt-backed message box service, but nothing tests it. The existing error display tests use a recording fake, so a mistake in the real service would go unnoticed: a wrong caption or text, the wrong icon for a kind of message, a missing button, or a pressed button reported as the wrong answer. I want coverage that puts up the real boxes for confirmations, errors, warnings and information, presses a button, and confirms what the user saw and what the caller got back. These boxes drive yes/no decisions, so a swapped answer matters.

The ErrorDisplay tests go through a fake that only records texts (`boxes.texts()`). That proves handler errors reach the service, but not that `QtMessageBoxes` builds a correct `QMessageBox`. The mapping from `platform::MessageKind` to an icon, from `MessageButtons` to standard buttons, and from the clicked button back to a `MessageAnswer` is plain table code. A slip there compiles fine and the fake can never catch it. The test file has to include the service's header and `<QMessageBox>`, and the test target probably has to link the real service. I still need to check that in the build files.

I want to exercise the service as the program uses it, not refactor it to take an injected box factory just for the test. `show` runs a modal loop and blocks, so I queue a zero-delay `QTimer::singleShot` before calling it. The timer fires inside that loop. It finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the window title, text and icon, then clicks the button for the case through `box->button(press)`. The returned answer and the captured values are checked after `show` returns. The captured icon starts as `QMessageBox::NoIcon`, so if the lambda never sees a box, the icon check fails instead of passing by accident.

The cases come in a table, each under `SCOPED_TRACE` so a failure names the button pressed. Confirmation with YesNo is pressed both ways, Yes and No, to catch swapped answers. Error with Ok must show the Critical icon. Warning with OkCancel presses Cancel, which checks the negative answer of a two-button box other than YesNo. Information with Ok shows the Information icon. The caption "Signetrix" and the spaced text "Voulez-vous ?" must come through unchanged.

One weakness I accept for now is that the timer fires once. If the box is not yet the active modal widget, or the wanted button is missing, nothing is clicked and `show` probably blocks. The test would then hang rather than fail cleanly. If that shows up on some platform, I could retry until the box appears or close it on a timeout. For now, running the timer inside the modal loop should be enough, and a missing button is itself the defect I am looking for.